The test helper for the small fault-test file system still uses capitalised method names (Fill, Unfill, ReadOnly, Available, Why, Path). The rest of the code, such as the grid model and the new grid tests, uses lower camelCase. The helper should follow that convention so the codebase reads consistently.

Today SmallFs exposes Fill, Unfill and ReadOnly in its implementation file. Its header declares those along with Available, Why and Path. The grid model is being renamed the same way, SetCell to setCell and Pos to pos, and the new grid tests already call lower camelCase names such as setCell, setColumn and colCount. So the upper-case start on these test-support methods now stands out. This is purely a naming change. The bodies stay as they are: fill still appends to the ballast file under the temporary directory, unfill still unlinks it, and readOnly still builds MS_REMOUNT flags. There is no behaviour to reconsider.

I rename the three definitions here and the six declarations in the header. The header comment that names available() and why() has to match as well. Every test that calls these methods probably still uses the old names, so I need to find and update those call sites, or the build breaks. No new test is needed. The existing fault tests compiling and passing against the renamed methods is the check.